Two D3D9 backends each keep their own private copy of the table that says whether a display or back-buffer format is 32-bit or 16-bit. Their CheckDeviceType full-screen checks depend on it. The copies could drift, and the two devices would then disagree on which full-screen mode and back-buffer pairs are allowed. One shared answer is wanted.

Today the recording Direct3D9 has a file-local formatBits, and the GL one has a file-local depthClass. Both map A8R8G8B8, X8R8G8B8 and A2R10G10B10 to 32, map the three 16-bit formats to 16, and map everything else to 0. CheckDeviceType in each backend compares these values when the request is not windowed. The GL side also rejects a zero value outright. I'll move the table into the shared helpers, next to bytesPerTexel. It needs its own function and cannot reuse bytesPerTexel, because that one answers a different question, the storage size of a texel. I'll call it displayDepthBits. The header comment should say it returns 0 for formats no display uses, and that a full-screen back buffer must match its mode's depth.

Both call sites then switch over and both local copies go away. The mapping itself stays unchanged, so behaviour should be identical. A test should pin the return values for each of the six listed formats and for an unlisted format such as a depth format. It should also check that CheckDeviceType in full-screen mode rejects a 32-bit mode paired with a 16-bit back buffer.